The pupil server's path for when the accepting watcher fails to start cannot be reached in tests. Start() closes the socket and returns false in that case, but nothing checks this today. Tests need a way to make the watcher start fail. Then they can confirm that the frame reports the failure, logs no "is running" line, frees the port, and can start cleanly afterwards.

Right now Start() creates the listening socket on kPupilServerPort with reuse-address set. It then calls server->StartWatch(). If that returns false, it calls server->Close() and returns false, so the server is never stored in m_server. StartWatch on a freshly bound socket almost never fails, so that branch is never run. I want a narrow seam rather than a mock socket class or a virtual on the socket. The seam is a static function pointer that tests can set. When it is null, Start() calls StartWatch as before. Only the call itself is swapped out, and the close-and-return-false handling stays exactly the same.

I keep the pointer in an atomic in the anonymous namespace, because the watcher machinery may touch threads. A static setter on CPupilNetListener exposes it, and passing null restores the default. The header needs the type alias and the setter. The test should install a starter that counts its calls and fails, then call StartPupilServer. It should check that the starter ran once, that the one message is "netSrvFailed", that the server is not running, that no "is running" log line appears, and that the port can be bound again. It resets the starter right after that call, and finally checks that a normal start succeeds.